The check of whether a folder can serve as the temporary folder (does it exist, is it a directory, can the host read, write and enter it) is written twice. One copy is in the temporary-folder selection and one is in the file checks. The two can drift apart and report different reasons for the same folder. We want one shared check, so both places refuse a folder for the same reasons and in the same wording.

Today this file has its own anonymous `FolderProblem`. It stats the folder and gives strerror(errno) when that fails, gives strerror(ENOTDIR) when the entry is not a directory, and gives strerror(errno) when access with R_OK | W_OK | X_OK fails. `SystemTemporaryFolder` uses it both for DEFAULT_SYSTEM_FOLDER and for the TMPDIR value. The file checks have a near copy, `FolderProblem(folder, access)`, which returns `ErrnoText`. Its only visible caller passes the same three access bits for `Use::Folder`. So the access parameter buys nothing. I will keep a single function, `UsableFolderProblem`, with the fixed access bits, defined in the file checks and declared in file_checks.h. Both copies then go away, and this file includes that header. Making the file checks call into this file instead would put the dependency the wrong way round, because the file checks are the general layer. One thing still needs a look: whether `ErrnoText` and strerror give the same text. The shared version should keep the system's wording so the refusals stay as they are.

The rest of `SystemTemporaryFolder` stays as it is. The empty TMPDIR refusal still comes first, and the folder is made absolute afterwards. While I am in the file checks, I will also fold the duplicated stat-to-identity code into `ExistingFileIdentity` and use it from `IdentityOfPath`. Tests should confirm that a missing path, a plain file and a folder without write permission give the same refusal text from both the TMPDIR path and the `Use::Folder` check. A usable folder should pass both.